The on-screen About box test looks for the work image only at some one-pixel offsets around the scroller's mapped origin. It skips two diagonal corners, so a capture that lands there is reported as missing. Every offset within one pixel should be tried, and exactly one should match.

Right now PanelShowsTheWorkImageMidRoll maps the scroller's top-left to global coordinates and scales it by the device pixel ratio. It then compares the screen grab against the expected crop at a fixed list of seven nudges: (0,0), (1,0), (0,1), (1,1), (-1,0), (0,-1) and (-1,-1). The list has no (1,-1) or (-1,1). The rounding from the ratio can probably push the true position either way on each axis on its own, so those two corners are as likely as the others. A hit at either one would count as zero matches and fail the test for no real reason.

I'd rather not add the two missing points to the literal list. Two nested loops over dx and dy from -1 to 1 cover the full 3×3 neighbourhood, and the symmetry is obvious without having to check the list by eye. The area is still built from origin plus the offset with the size `shown`, and it is still converted to RGB32 before comparing. The assertion stays EXPECT_EQ(matches, 1). It still demands a single placement, which guards against a flat or repeating image matching at several offsets.